Rebuilding the trackers from the log is slower than it should be. The scan that builds the trackers' QSO lists walks the whole log with the table cursor and loads every field of every record, even though the trackers use only about a dozen columns. Afterwards the cursor has to be put back where the user left it. I want this scan to read only the columns the trackers use and to leave the log's cursor alone. Cancelling from the progress dialog must still stop the scan and report it as incomplete.

Today ReadLogForTrackers remembers log.RecNo(), sets up a small TBack guard that calls SetRecNo back on exit if the log is still active, and opens a TTableTransaction so the walk runs as one read. It then loops First/Next/Eof. Each step moves the cursor and fills every field of the record, yet the body only reads Country, State, CQ_Zone, WPX, IOTA, Grid, DxccNumber, County, Band, Mode, QRcvd and LotwRcvd. Most of the work is loading columns nobody looks at, plus the cursor bookkeeping.

The table is gaining a ForEachRecord overload that takes a list of field names. It runs one SELECT of id plus those columns, walks the view in order and fills only those fields. The other fields stay empty, and the cursor is left where it was. I'll pass exactly the twelve names the loop body reads, so nothing the body touches comes back empty. If I miss a name, the body would silently see empty values, so the list and the FieldByName references have to match. Since this walk never moves the cursor, the remembered record number, the TBack guard and the explicit transaction are no longer needed. The THandlersOff guard stays.

Cancellation changes shape. I can't return false from inside a lambda to end the function, so I keep a complete flag, set it from !progress->Cancelled() after StepIt, and return it from the body, because a false return ends the walk. The function then returns the flag. A test should check that the field-list walk yields the same values as the full walk for the named fields and empty values for the rest. It should also check that returning false stops the walk.